The multi-page fax test that deletes a page from a Group 4 TIFF builds three full A4 pages at 300 dpi (2480×3508 each). That makes it heavier than it needs to be, and probably slow to generate, rewrite and decode, even though it only checks that coding, resolution and the right page content survive a deletion. I want the fixture shrunk to a smaller page. The test should still prove the same things: Group 4 and 300 dpi are kept, the file does not grow badly, and the surviving second page is the right one.

Right now the Python snippet draws three bilevel 2480×3508 images. Each gets twelve black bars whose vertical band moves by 400 pixels per page, plus a caption near the bottom. It saves them as a Group 4 TIFF tagged 300×300 dpi. After a page is deleted through ZELMULTIPAGE, the test compares describe() against two "(2480, 3508) 1 group4 (300, 300)" lines. It then samples pixel (230, 1350) on the new page 1. That point lies inside page 2's first bar (x 200–260, y 1100–1700) and outside page 1's band (700–1300), so it tells us which page was removed. Nothing about the behaviour under test depends on the page being full A4 size.

I'll halve every dimension. Pages become 1240×1754, bars become (100+k*75, 150+n*200) to (130+k*75, 450+n*200), and the caption moves to (150, 1500) so it stays on the page. The dpi tag stays at 300, because resolution preservation is part of the claim, and describe() expectations change only in the size. I'm halving rather than picking an arbitrary small size so the geometry keeps its proportions and the reasoning behind the probe carries over directly.

The probe needs care. Scaling it to (115, 600+75) puts it at y 675, inside page 2's first bar (x 100–130, y 550–850) and outside page 1's (350–650). So it still tells the two surviving candidates apart. The EXPECT_LE size check against twice the original size stays as it is. With smaller, simpler pages it should still hold, though it's worth a run to confirm.